The stitcher's scratch file only ever grows. When open lines are too big for memory, their points are written to the end of the file. A finished line's spilled points are never reused, even after the line is consumed and dropped. On large inputs with many long lines, the scratch file keeps growing for the whole run, well past what the open lines need at any moment. Disk use should track the data still live. Room from finished lines should be given back and reused for later spills.

Today a JoinedLine holds its parts and a const ScratchFile pointer, and nothing happens when it is destroyed. The spilled bytes stay in the file forever. On the spilling side, keepWithinBudget gathers every chosen part into one batch and appends it once, with offsets computed from the batch position. That one-append-per-round design cannot use holes, because freed room is scattered and of varying size. So I make ScratchFile hand out room per part. It uses a best-fit lookup over released pieces, or the end of the file, and it merges a released piece with its neighbours so fragmentation stays bounded. keepWithinBudget then stores each part on its own, and the spillBatch_ member goes away.

In JoinedLine, the destructor releases each part's room, counted as spilled times sizeof(PixelPoint) at its offset. That means scratch_ can no longer be const. Copying would release the same room twice, so copies are deleted. Moves transfer parts_ and clear the source so it releases nothing. Move-assignment first releases what the target holds, and self-move must be a no-op. A default-constructed line has no parts, so the null scratch_ is never touched. Tests should pin down a few things: room released and stored again lands at the same offset, and adjacent releases coalesce into one piece. They should also check that a moved-from line releases nothing, and that the file size stays flat over repeated spill-and-finish cycles.